The console test that checks keys pressed during the lamp sweep are not taken as the answer is unreliable. It can press its keys before the sweep has started or after it has ended, and its real answer can be lost while the program still throws away typed-ahead keys. The test should reliably press keys mid-sweep and type the answer only once it will be read.

Today the test waits for "СМОТРИТЕ НА ЛАМПУ" on screen and then presses Enter, 7, Enter. That text only shows the program printed its instructions, not that any row has gone out. So the keys may land before the sweep, and nothing checks they did not land after it either. I'll tie the start to the board instead: wait until it has received 3 bytes, which is row 1 reaching it. With -pause 300 and 37 rows still to go there is plenty of margin. To make the other end explicit rather than assumed, I'll sum the send sizes over quorvel::catalogue(), which means including catalogue.h, and expect the bytes received so far to be fewer than that total. I'd rather have this assertion than a longer pause.

The second race is the answer. Once the "(если ни на каком — просто нажмите Enter)" prompt shows, the program may still be dropping keys typed ahead, so "26" could vanish. A fixed sleep would only move the race. I'll add readsInput() to tmuxSession. It walks the pane's process tree under /proc and waits until a process sits in a read of standard input. It works for native programs only, not under Wine, and I'll say so in its comment.